A parse ends with a test evaluation of the formula, and its loops are capped only by how many steps ITER, SUM, PROD and 199 may take. That cap ignores how big the loop body is. A formula such as iter(2000000000, x*x*…*x) with a twenty-factor body, or one nested iteration inside another, therefore still holds up parsing for a long time. The parse should stop just as early however large the body is. When the test evaluation is cut short, no constants should be folded. Short loops should simplify as before.

Today loopBudget_ starts at kSimplifyBudget, two million, during SimplifyTree's test evaluations. SpendLoop takes one off per loop step, whatever the body holds. The real cost of a step is one evaluation of every node in the body, so a large body multiplies the work by its size. An iteration-count cap cannot see that. Lowering the count would not help either: it would only cut off long sums with tiny bodies that users really draw. So I make the budget count node evaluations. SpendLoop takes a cost, and a StepCost helper returns the body's node count, but only while the budget is bounded. Drawing, where loopBudget_ is INT64_MAX, should be untouched. The limit becomes a public kSimplifyWorkLimit of one million, and kSimplifyBudget is defined from it.

I also want the spent work to be observable. SimplifyTree records kSimplifyBudget minus loopBudget_ as the last work before it resets the budget to INT64_MAX, and LastSimplifyWork exposes it. The overshoot is at most one loop body, because the budget is checked after the step's cost is subtracted. Nested iterations charge both the inner steps and the outer step, so the overshoot stays within a small margin.

The test should cover several over-long cases: iter and sum with a twenty-factor product body, a prod, a nested iter, a nested sum of a hundred thousand by a hundred thousand, and an iteration added to 2*3. Each must report work above the limit and no more than 200 past it. In the 2*3 case the tree must still contain (* 2 3), which shows the aborted evaluation stopped folding. A short sum(n*x,n,1,10)+2*3 must report positive work of at most 3*10*4 and have its 2*3 folded away.